The test venue simulator only serves the test suite today. It should also run as a standalone venue for trying the engine by hand. That needs a fixed port to connect to and a running account of what it does, while the existing tests behave exactly as before.

Today the FixTest fixture builds the simulator with a positional brace list of three values: folder, dictionary and password. The simulator's Options is about to gain two members. One is a port, where 0 keeps today's free port on localhost. The other is a tell callback that reports sessions, orders, fills and cancels on the venue's thread, and reports nothing when it is unset. With more members, a positional list ties the fixture to the order of the fields. A reordering, or a new string inserted between the existing ones, could quietly put a value into the wrong field.

I'll set each field by name on a default-constructed Options instead. The tests are C++20, so designated initializers would also work. Plain assignment is just as clear, though, and its order is not checked against the declaration order. The fixture leaves port and tell at their defaults, so the venue still binds a free port and stays silent. Other fixtures that build Options positionally probably need the same look. The existing logon and password tests should keep passing unchanged. That confirms the defaults keep the old behaviour.